When no NIfTI version is requested, the writer should pick NIfTI-1 whenever the volume fits and NIfTI-2 only when it does not. The case that fits exactly at NIfTI-1's largest dimension is not covered, so an off-by-one could silently produce needlessly NIfTI-2 files.

The RefusedWithNothingLeftBehind test writes the `wide` volume with no version asked for and expects NIfTI-2. That proves only one side of the choice: a size NIfTI-1 cannot hold takes NIfTI-2. Nothing shows that the largest size NIfTI-1 does hold stays NIfTI-1. If the check that picks the version compares with >= where it should use >, or counts the limit wrongly, no test catches it. Whether the choosing code compares correctly at that edge still needs a look. A volume of 1, 1, 32767 sits exactly on that edge.

The cheapest test reuses `wide`. I resize it with set_volume_sizes, reallocate with alloc_volume_data, write it to a second file, and assert that the header version is 1. Because the two sizes sit on either side of the limit, the pair of assertions pins the boundary from both directions. This matches the wider rule, also checked for vornconvert, that nothing but -version 2 or a size that needs it should produce NIfTI-2.